Emptying the puzzle chooser and then typing another title is handled wrongly. Today the title typed after an emptied chooser is taken in without a new game: the old picture stays in play. Choosing "Quill parade" that way should start a Quill parade game, with its own clue labels. Separately, the first-paint test checks the clue labels against numbers worked out by the same clue code the window uses, so a fault in that code would pass unnoticed. The clues shown for the first puzzle should be checked against the numbers read off its picture.

The test FirstPaintSetsUpTheFirstPuzzle builds an expected GameState from kHarrowFieldPicture, runs ComputeClues on it, and then for every column ("bov") and row ("zyk") line and every slot up to kClueSlotsShown compares the label's text with what LabelClue and ClueText produce. That is circular: it proves only that the labels agree with the clue functions, not that the clue functions are right. If ComputeClues mis-counted a run, or LabelClue put numbers into the wrong slots, the test would still count zero wrong labels. With clue help about to be added next to the labels (crossing off and contradiction colours), I want a check that does not lean on that code at all.

So I will write out the Harrow field clues by hand, one string per row and per column, in reading order, and compare each line as a whole. To get a line's text from the labels I add a small helper, ClueLine, that walks the slots from kClueSlotsShown down to 1, skips empty labels, and joins the rest with single spaces. The walk runs from slot 6 inward to slot 1 because that is how the labels are laid out for reading. Comparing whole lines with a message per row or column gives a readable failure: it shows which line is off and what it reads, which beats a bare count of wrong labels. A line like "20" or "12" shows that a two-digit number stays one entry, and a line with fewer numbers than slots checks that the unused slots are blank and not padded with zeros.

The second part is the chooser. The table in ChooserTextStartsANewGameAtTheNextPaint currently states, as intended behaviour, that an emptied chooser in play takes the next title without a new game, so typing "Quill parade" leaves kHarrowFieldPicture in play. That is the fault. After an empty title the next real title should start its own game. The likely cause is that the empty text overwrites the remembered title, so the next title is not seen as a change from the game in play. That needs a look in the paint logic, not only in the test.

I will reshape that table so it pins down each case. A second empty text in a row, after the empty step that already follows "Harrow field", keeps the same game and picture, so repeated emptying starts nothing. Then "Quill parade" starts a new game on kQuillParadePicture. An empty text after that again gives a new game, still on Quill parade. Then "Harrow field" goes back to its own game. The existing checks per step stay as they are: the solution, whether the board was reset, and the board being drawn.

The stale-labels risk is the part I most want covered. A fix that swaps the solution but forgets to relabel would pass the solution check. So each step also reads row 3's clue line and expects "5 6" for Harrow field and "1 2 1 2" for Quill parade. Row 3 differs between the two pictures, so one line is enough to tell which clues are on screen without repeating the full table.

Beyond the test, the chooser handling in the main window's paint path has to change so that an empty chooser does not make the next title look like the one in play. I will check that whatever stands for the current title is not cleared by the empty text, and that starting a game rebuilds the clue labels every time.